The bank editor's grid shows a memory's tones exactly as the bank file holds them. A memory stored by the editor has "88.5", one read from the radio by a synchronisation has "88,5", and some entries are bare like "67". So the same tone can look different in the grid, in the fields under it and on the main window's panel. Every place should show a tone in one form ("88,5", "67,0"), whichever decimal mark the file holds. Memories that are not stored again must keep their bytes in the file unchanged.

Today the grid in CDlgMem draws each cell's text straight from the bank file, so the four tone columns (ColRxTone, ColTxTone, ColRxTsql, ColTxTsql) show whatever mark the writer used. The editor writes a point, and a synchronisation from the radio writes a comma. The fields under the grid and the panel on the main window already show the comma form with one decimal, so the grid is the odd one out. A user who compares a row with its fields, or with the panel after setting the memory, sees two spellings of one tone.

The easy fix the code suggests is to normalise the tone text when the bank is loaded, or to rewrite the file. I don't want either. Normalising on load changes the record, so the next store writes bytes for memories the user never touched, and the file would no longer keep memory 02 as the sync left it. What I want is a presentation step only. I'll give the grid a display form: a callback that gets the column and the stored text and returns what to draw. In OnInitDialog I'll set it so the four tone columns go through toneShownText and every other column passes through unchanged. The stored record, sorting through pfnCellNumericCompare and what gets written stay as they are. Whether sorting or printing should also use the shown form still needs a look in the grid control.

Edge cases: a bare integer such as "67" has to come out as "67,0", "203.5" as "203,5", "100.0" as "100,0", and a tone already in comma form such as "123,0" or "254,1" must pass through as is. After the editor stores a memory, the file holds the point form again, so the grid must still show the comma form. That checks that the display step, not the loaded text, decides what appears.

The test goes in the existing BankGridOnX fixture. It writes three memories with mixed marks into the bank file, and sets tone squelch ("TSql") on both directions so the panel shows both tones. For each one it checks the grid model's data for all four tone columns, clicks the row, and checks the dialog fields 1080 to 1083. Then it presses the save-and-activate button 1044 and waits for panel items 1011 and 1013 to show the same text within kUiReactionMs.

The panel reads the radio, so before the click the simulated rig's toneData has to hold the memory's tones. I'll encode them as BCD tenths from toneFromText, which means std::lround and so the cmath include. On a failure, the message should dump the panel texts and the frames, because a wrong panel value is otherwise hard to trace.

Finally, after memory 01 is stored, I'll read the file raw with QFile and check that it still contains "\r\n123,0\r\n254,1\r\n". That proves memory 02, which has not been stored yet, keeps its comma bytes, and that the display form never leaks back into what is saved. After each store the test also checks the grid again, so a row rewritten in the editor's point form still draws with a comma.